The `EXPECT_NE` check in the DocumentSite `TreePagesGoToThePages` test is formatted in a way that does not match the project's formatter output, so running the formatter would rewrite it. I want it to match the formatter's layout with its behavior unchanged, so formatting checks pass.

In `TreePagesGoToThePages`, the assertion that checks the generated ASP for a link to the child's result page puts its first argument on the same line as `EXPECT_NE(`. It breaks the concatenated string expression across two lines and indents the continuation to line up under the opening parenthesis. That is a hand-made layout, and it is probably not what the formatter produces for a call this long. The line-length limit is not something I can read off these lines, so I should confirm that the formatter really picks the new layout rather than guess.

The fix is purely visual. I break right after `EXPECT_NE(` and keep the whole `text.str().find(...)` expression on one indented line, with `std::string::npos` on its own line. The string, the id concatenation and the comparison stay exactly the same. I am not adding any test, because nothing about behavior changes.